The real-time and semi-real-time analysis windows each carry their own copy of the same code. Both copy it for reconfiguring the graphs, for reading the device's data, for adding the frequency offset table, and for finishing off after slices arrive. Any fix has to be made twice, and the copies can drift apart. The behaviour should live in one place in the shared spectrogram base.

Today CRealTimeAnalysis and CSemiRealAnalysis repeat four blocks that differ only in their inputs. Reconfigure sets the graph texts, clears m_sweepPosition and m_taskRunning, sets the chunk axis, and, when reset is set and the step is nonzero, configures the traces, replaces the markers and resets the ring. Data intake reads DeviceDataCount and sizes m_receiveBuffer to at least one word. When m_offsetFlag is set, it adds m_offsetTable entries by MHz, checking kOffsetTableSize. Then it updates the x range and peaks, rebuilds the chunk line, refreshes the logged traces and stamps m_lastDataTime. I'll declare four protected helpers in CSpectrogramAnalysis and have both subclasses call them. The first, last and points computations and the offset start, step and count stay per-mode.

Some details must survive the move. Semi-real only moves the axis and offers peaks when m > 0, while real-time always does, so the finishing helper takes that as a bool. Real-time offsets only kOffsetWords per block, starting from base, and semi-real offsets kSlicePoints starting from the first trace's start. A count of zero must still leave a one-word buffer. Tests should check that the output is unchanged in both modes, with the offset flag on and off and with empty data.